The map view has no way to hold a route to draw. Callers that have computed a route, such as the render tool and its benchmark, cannot hand it to the view to be drawn over the roads. The view should accept a route line, which is cleared by passing an empty one, so it can be shown and its drawing cost measured.

MapView today holds its tracks, style, level data and view state, but nothing for a route. FrameView, the per-frame snapshot built in layoutInto, has no route either, so the drawing code has nothing to draw from. I am adding a std::vector<MapPoint> member in map units with a setter and a getter. The setter takes the vector by value and moves it in, so a caller that builds the line once gives it up without a copy. Passing an empty vector clears the route. The line is read when the next frame is laid out, so no redraw is triggered here. I need to include <vector> in the header.

In layoutInto, FrameView should get a pointer to the view's vector only when it has at least two points, because a single point is not a line. The getter lets the benchmark save the route, time frames with and without it, and put it back afterwards. Tests should check that an empty or one-point route leaves FrameView::route null, and that two points set it.